Only the denoise command checks its output files, writes them under temporary names, cleans those up if it stops early, and renames them into place. Other commands that write results need exactly the same behaviour and messages. Also, with --force, the old files keep holding disk space and cached pages while the new ones are written; they should give those up first.

Today runDenoise does all of this inline. It checks each target: stat to reject a folder, and lstat to refuse one that already exists unless request.force is set. It then creates a temporary for each target inside a local Temporaries struct, whose destructor removes any name that is still non-empty. Copying that block into each command would duplicate the rules and the exact message texts. So I am moving it into the output file module. A non-copyable PendingOutputs object owns the targets and their temporaries and removes any leftovers in its destructor. prepareOutputs does all checks before creating any temporary, so a refused target leaves nothing behind. If creating a temporary fails partway, the ones already made are still owned and get cleaned up.

commitOutputs renames in order and clears each name once it is moved, so the destructor never deletes a finished file. A failure on a later rename still leaves earlier targets replaced, as before. removeReplacedTargets unlinks existing targets but skips folders. The existence check uses lstat, so a dangling symlink counts as existing, and unlinking it removes the link itself. The header needs <vector>.

Tests should pin down the folder and already-exists messages, that no temporaries remain after an early return or after a commit, and that forced runs replace the old files.